The results-browser tests still pass bare command numbers like 710, 720 and 760 when they open or query the Joint Deflections, Joint Reactions and Member Forces browsers. Nothing in the tests says which browser each number means, so a reader has to remember the mapping. If an ID is ever renumbered, these tests will quietly point at the wrong window. The tests should refer to each browser by a name that says which one it is, and should use the same named command IDs the rest of the suite now uses for sheets and browsers.

The Exclude Results fixture fires 710, 720 and 760 at the frame through WM_COMMAND to open the three browsers. The test then calls rows() and browser() with those same numbers to count rows and to send cmd_unexclude to a particular browser. The numbers mean nothing on their own: 710 is joint deflections, 720 reactions and 760 member forces. The only hints are the variable names and assertions next to them, such as "two supports and the totals" beside 720. A reader can tell them apart only by having memorised them.

The shared header for sheet and browser IDs already exists. The solving, frame and panel tests include model/sheet_ids.h and use browser_deflections, browser_reactions, browser_member_forces, browser_member_deflections and sheet_joints. This file should use the same names so the suite speaks one vocabulary. I could add local constants in the fixture, but that would create a second definition that could drift from the header, so I'll use the shared names.

The replacement is mechanical. 710 becomes browser_deflections, 720 becomes browser_reactions and 760 becomes browser_member_forces. That covers the fixture's open loop, the baseline counts joints, reactions and forces, every later rows() check, and the two unexclude sends. The assertions themselves stay as they are: four joint rows, forces divisible by three, reactions minus two minus the optional other supported joint, and so on. I have to keep each call paired with the right browser. Swapping reactions and deflections would still compile, and it could even pass where both counts happen to match, such as a reaction count of four.

The constants go into a range-for over a braced list, so they have to deduce as int. They also go into WPARAM casts and into rows()/browser(), which take an int. If the names are plain enumerators or int constants this works. If they are a scoped enum it won't, so I need to check how the header declares them. I also need to confirm this file includes model/sheet_ids.h. If it doesn't already pick the header up through another include, I'll add it, as the other test files do.

No behaviour changes, so no new test is needed. The existing ExcludeResultsTest should pass unchanged, with the same counts, and that is the proof the mapping is right. One thing stays deliberately numeric in the other files: the 203 detail-report ID next to the browser IDs in the solving test. It isn't a browser, and I leave it alone here as well.